When a USB stick or other removable volume is ejected while the program is running, nothing warns the user, even if the open report's tables, pictures or paths, or the program itself, live on that drive. Removing the volume then breaks the session silently. The program should refuse the removal query and show a warning naming the drives in use.

Today the main frame has no handling for volume events. The header declares no handling for device changes, so a query to remove a drive goes unanswered and the removal goes ahead. The report can hold paths on many drives: the composite model's table slots, the layout's picture file names, the library and pending entries in the document paths, and the work and dictionary directories. The program and startup directories count as the program's own drives. I am putting the decision in a free function that takes plain masks and returns the answer plus warning text, so a test can call it without a window or document. A separate helper turns a path with a drive letter into a one-bit mask. The frame method gathers the masks and shows the box.

Only the query-remove and remove-complete events for volume devices matter. Anything else gets 1. A query that hits a used drive gets the deny value. A completed removal still returns 1 but warns. The message strings are chosen by singular or plural and get the exit text put in their second %s when the program's drive is hit. Tests should pin down lowercase letters, paths too short or without a colon, non-volume device types, masks that miss every drive, and the drive list text.